The route-order tab and the planning tab are still headers under mainwindow, and every helper for them depends on the main window's concrete form type. That couples the feature modules to the window. The clipboard-of-stops helper, and its siblings in routes and planning, should depend only on the generic main-window interface. They should include the tab definitions from their own modules, and their behaviour should stay the same.

Today SchowekPrzystanku takes a mainwindow::TransportForm, includes mainwindow/KolejnoscTab.h and mainwindow/TransportForm.h, and reads the typed tab straight from okno.T3 to reach its frames. Its static z() looks itself up with okno.T3->findChild, by object name and direct children only. The tab classes are moving: KolejnoscTab goes into routes and PlanowanieTab into planning. The window becomes an OknoGlowne that still has T3 and T2 members. It is still used as a QObject parent (QObject(okno.T3)) and as a null check, but it no longer gives the routes tab as a routes::KolejnoscTab. So I reach the typed tab through routes::T3(okno), as ListyPrzystankow and KolejnoscNaMapie do, and planning::T2 on the planning side.

I keep the parent as okno.T3 and keep the null guard in z(). Only the dereference needs the typed accessor. The object name and the lookup rules stay the same, so existing instances are still found. A downcast in each caller would also work, but it would spread the cast around; a single accessor per module keeps it in one place. The m_okno member must change type in the header too, and so must every caller that passes the window in. A test should build the routes tab, construct the helper, and check that z() returns it, and that z() returns nullptr when T3 is absent.